When a BOM file is read, the only way to learn whether its words or its layout were recognised is to search the run log for the "Keywords recognised…" and "Layout recognised…" lines. Nothing says how many lines the reading logged either. Tests and later stages of a run have to match message text, which breaks as soon as the wording changes. The reading should report directly whether it recognised another language's words, a company table's layout, or neither, and how many log lines it wrote after naming the file.

Right now `analyse(request, log, AnalysisWants())` hands back an `Analysis` and reports recognition only through the log callback. The export-recognition tests collect every line and check prefixes with `messages::kKeywordsRecognised` and `messages::kLayoutRecognised`. The recognition step already has this information as booleans on `RecognisedExport` (`wordsRecognised`, `layoutRecognised`), but it is lost on the way out. I want the analysis to carry those two flags plus a count of the lines logged after the two-line header, "Trying to read BOM file:" followed by the file name. Then those tests can check the flags and stop depending on message text. The count probably lets whatever builds the results document know which log lines belong to this file's reading without parsing them.

I will have reading a BOM file return a `BomFileReading` that holds the analysis and an optional `stopped`. The engine headers are also moving into subfolders (files, runs, recognition and others), so the includes in this test, the recognition test and the benchmark have to follow. Other includers of the old paths still need a look.

The test should run three example exports through the reading. The plain gearbox export should report neither words nor layout and two logged lines. The localised one should report words only and three lines. The company table should report both and four lines. For each case it should also check that the reading was not stopped, that the log holds exactly two lines more than the count, and that those first two lines are the header naming the file.